Activity entries can be lost before they reach the database, either because the recording queue is full or because the write fails. Nothing counts those losses today. Operators need that loss to show up in the process metrics, broken down by reason, so they can tell when the activity log is incomplete.

Today ProcessMetrics registers its job metrics, the event-stream gauges and the queue gauge, but nothing for activity. A new activity recorder is being set up in Handles, and it takes two counters in its options: one for entries dropped because the queue is full, and one for entries whose database write failed. ProcessMetrics is the place where every metric gets registered, so I'll follow the same pattern as registerStreams. I'll add a registerActivity helper that creates one counter family, skyvane_activity_dropped_total, with a "reason" label. It hands out two children, queue_full and write_failed. Using a single family with a label keeps the reasons side by side in queries, where two separate metrics would not.

The activity_ member is declared after streams_ and before queues_, matching its place in the initializer list, because members are initialized in declaration order whatever the list says. Handles reads these counters from metrics_->Activity() when it builds the Recorder. metrics_ is created first in Handles, so the counter pointers stay valid for the Recorder's whole lifetime. A test should check that both labeled series are present at scrape time with a value of zero. It should also check that forcing a write failure increments only write_failed.